The page bridge reads JSON lines and can call commands, open channels and drop them. It cannot show what the app's local origin would serve for a given path. Scripts and tests therefore cannot check the pages, scripts and images the window loads, or the security headers sent with them, without starting a real window. I want a line naming a path to be answered with the status, the headers in the order the server sends them, and the body intact even when it is binary. Failures should come back as the status plus readable error text. Malformed requests and a bridge with no local origin should be refused clearly.

Today `BridgeSession::handle_line` parses each line as an object. It passes anything with "cmd" to `invoke`, handles "channel" and "drop" itself, and answers everything else with an error line listing those three keys. Besides its locks and its bookkeeping of pending answers, the session only holds the app, the output file and the channels, so it has nothing it could ask for a local path. I need to give it a `shell::LocalOriginServer` and route a "local" key to a new `serve_local`. The fallback error text should then list "local" as well.

I'll pass the server into the constructor as a shared pointer to a const server, defaulting to null. That keeps existing callers compiling, and a session built without one answers a "local" line with "no local origin" rather than failing. A non-string path gets "\"local\" must be a string". I check the type before checking for the server, so a bad line is reported the same way whether or not a server is present.

For the answer, the body can be a PNG or any other bytes, and a JSON string cannot carry arbitrary bytes, so I'll Base64 it with OpenSSL's `EVP_EncodeBlock`. OpenSSL is already linkable from here. The headers need to keep the server's order, and the top-level keys should read local, status, headers, body. Our Json object probably orders keys by itself, so I'll build the line by hand with `shell::dump_compact` for each value, as `invoke` already does with its prefix. When the status isn't a success, the answer carries the status and the body as error text instead of headers and body. A body meant as text may still not be valid UTF-8, so I probably want a small `make_valid_utf8` helper in the platform text code before dumping it.

The path itself goes through `dump_compact`, so quotes in it come out escaped. I want a test to prove that, because the NothingServed server echoes the path into its 404 text. Base64 decoding in the test has a catch. `EVP_DecodeBlock` counts the padded bytes, so the helper has to trim one or two bytes for "=" or "==". Otherwise the comparisons fail for bodies whose length is not a multiple of three.

Other things need to change around this. `config::app_config` should fill in `config.security` from `security_config()`. The application context should build its local origin with `assets::make_local_origin_server` from its assets and that security config. The bridge program's entry point probably has to pass a real server built over the packed front-end directory, and I still need to look at how it is built there.

Tests should pin down the exact prefix of the raw line, not just the parsed JSON, since key order is part of the promise. So the fixture gets a `raw_lines` helper that `lines` builds on. The fixture passes an `AssetOriginServer` over `fixture_build()` with the configured CSP. For the fixture paths /login/signin, /assets/route-Fx7a8b9c.js and /images/logo.png, the test checks status 200, a body that decodes to exactly what the server returns, headers that match, and a Content-Security-Policy header only on the HTML page. A second test writes the 404 line, the non-string refusal and the missing-server refusal into one stream and compares the whole text. In the process test, the bridge should serve /login/signin as text/html with a policy that includes the main web origin in script-src, and a body equal to the Base64 of index.html from the front-end directory.